The export success and failure messages and the record parameter list texts are always produced in Chinese. Users running the application in another language see these mixed in with translated UI. They should follow the currently selected language.

Right now ExportSucceededMessage and ExportFailedMessage are documented as producing the fixed Chinese strings "文件:%s\n导出成功!" and "文件:%s\n导出失败!" with the path filled in. RecordParamRows builds the parameter list texts from the record's block, and those texts are probably also hard-coded Chinese. Once the application can switch languages, these strings are out of step with the rest of the UI. I want them to come from whatever the current language is. The header should say so, so callers know the result depends on global language state and should not be cached across a language change.

The declarations stay the same. Adding a language parameter to each function would mean threading it through every caller, and the implementations can just read the current language. The real work is in the implementation file and the translation tables, and I still need to check them. Tests should set each language and check both export messages, including that the path is inserted unchanged, and check that the row texts from RecordParamRows change with the language.